Every time the server reports a change in the windows we watch, the emulated accessibility tree rereads the entire client table. That means a dozen property, geometry and attribute requests for every window in the stacking list, even when a single window only changed its title. On desktops with many windows this makes each refresh slower than it needs to be and adds load on the X server. A refresh should reread only the windows the reports point at. It should still give the same table a full reading would.

Right now `refresh()` rebuilds the table through `readTable`, which calls `X11ClientReader::read`. That function walks `_NET_CLIENT_LIST_STACKING` and sends the whole set of requests for every listed window, then syncs and waits. The baseline we keep in `baseline_` is thrown away each time, even though most of its facts are still valid. The reports that trigger the refresh already say which windows they concern, so the information needed to be selective is there and simply goes unused.

My plan is to let the reader start from a previous table. It takes a `KnownClients` holding the baseline and a set of stale windows. For listed windows that are known and not stale, it reuses their facts and sends no requests for them. It always rereads the stacking and the active window, and it skips the sync when nothing was asked. In this class, `noteReports` collects window ids from the incoming events into `staleWindows_`. I pass the known clients to `readTable` only when a baseline exists and `everyWindowStale_` is false. I also keep `baselineSpace_`, because frames are placed in a `DesktopSpace`: if the space differs from the one the baseline was placed in, reused facts would be wrong, so every window has to be treated as stale. A change to the root's stacking property, tracked through `stackingAtom_`, alters order but not facts, so it needn't mark windows stale. `everyWindowStale_` starts true, and a failed read should set it again. Missing-pid filling must then cover only the windows actually read. Including the needed headers directly, instead of forward declaring, lets the member types and `XcbReply` appear in the header.

Tests should cover several things. A property change on one window rereads only that window, and the resulting table matches a full read. A newly listed window is read even though it is not marked stale. Changing the desktop space forces a full read. After a failed read, the next read is a full one.